The gateway settings fuzz target does not yet cover the KNX and LON gateways properly. KNX is still fed the generic bus parameters rather than its own Modbus-side layout, its own stored keys are never loaded or checked, and LON is not in the type table at all. A corrupt or hostile project file could therefore give out-of-range KNX choices, a LON device list of the wrong size, or a save that does not read back the same, and the fuzzer would not catch it. Both gateways should get the same load, range and round-trip checks the other types already have.

The harness keeps a table of gateway types, each pairing a frame number with a lambda that returns the Modbus-side parameters to fuzz. Frame 47 currently maps to gw::busParams(gw::BusType::Knx), the shared bus description also used for M-Bus and BACnet. LON has no row. Further down, the harness loads M-Bus settings from the fuzzed ini, switches FicheroConfProyecto to a scratch "Copy" project, saves, reloads, compares entries and switches back to "Fuzz". KNX and LON get none of this. So their parsing of stored keys is never driven by fuzz input, and a bad default or a missing clamp would go unnoticed.

KNX now has its own parameter set and settings type, so frame 47 should use gw::knx::knxParams(). The generic bus description probably does not match what the KNX code loads and writes. Frame 60 should be added for LON through gw::lon::lonParams(), so the frame-level checks that loop over the table reach it too. I also need the lon and knx headers, including the KNX catalog header, which probably supplies kKnx.

For KNX I load gw::knx::KnxSettings from the fuzzed settings on every input and check the list-backed fields stay in range. ByteOrder32 may be -1, meaning no choice, and must be below gw::byteOrderItems().size(). GatewayVersion and FwVersion must each be at least 0 and below 3. I take these bounds from the loader's intended behaviour. If the loader does not clamp that way, the check will flag it, and that is what it is for.

The round-trip part copies the M-Bus pattern. It runs only when types()[roundTrip].frame equals kKnx, so KNX writes to the scratch file only when it is the type chosen for round-tripping. It removes Copy.ini, points the project at "Copy", saves, reloads, and compares PhyAdd, UpdateOnResetoErrEIB, ByteOrder32, DetecChangeWriteMB, BitAccessMB, GatewayVersion and FwVersion. The Modbus side is compared through gw::modbusSideEntries with knxParams(), because that is the serialised form the code already treats as canonical for a side. Afterwards the project name goes back to "Fuzz" so later checks read the fuzzed file again.

LON has a different invariant. Whatever was stored, the device list must hold at least 1 and at most 128 entries, so an empty or oversized count in the file has to be corrected on load. I run its round trip on every input rather than gating it on the chosen type. The save is cheap and the entries are self-contained. I compare the saved and reloaded settings as lists of "section|key=value" strings built from entries(). core::IniEntry probably lacks an equality operator, and readable strings also make a mismatch easy to diagnose. I wrap the LON check in its own block so its lambda and locals do not leak. I place it after the fixed-map frameOnly checks, before the final check that no dialogs were shown. That check then also proves neither load nor save pops up a dialog on bad input.

Both save calls are themselves wrapped in FUZZ_CHECK, so a save that fails on the scratch file counts as a finding. Deleting Copy.ini first matters. Otherwise keys left from an earlier iteration, including the KNX round trip in the same input, could hide a key that the current save forgot to write. Resetting FicheroConfProyecto to "Fuzz" after each block keeps the order of checks from changing what later loads see.